The live depth-dose reading changes with the bar width a student picks. The d_max uncertainty is refitted at whatever width the bars are shown. Whether the curve builds up is judged from the first shown bin, so narrowing the bars makes both noisier. A run too small to tell build-up from none is treated as building up. The desktop panel and the browser page also assemble this judgment separately. I want one reading, independent of bar width, that says plainly when too few photons have been run. Both screens should use it, so they cannot disagree.

Today the header offers three separate pieces. DmaxUncertainty(tally, bin_cm) refits the maximum at the shown bin width without each interleaved history group and takes the jackknife spread. VisualCurveBuildsUp(tally, bin_cm) compares the first shown bin with the fitted maximum. TooFewPhotonsToRead(photons, has_maximum, builds_up, sigma_cm) then calls a build-up curve unreadable when its sigma reaches a hard 2 cm. The browser core calls all three itself and fills buildUp and tooFewPhotons. The desktop panel probably does the same in its own way.

The trouble is that everything is tied to bin_cm. LeaveOneGroupOut sums slabs into shown bins and fits those. With narrow bars each bin holds less dose, so the first bin's ratio to the maximum gets noisy and the build-up call flips. The d_max also depends on a display choice it should not depend on. The builds_up bool is another problem. It has to be true when too little is known, so "can't tell yet" and "yes" look the same, and the readability rule never sees the first case.

So I am decoupling the physics from the bars. The fit always runs at kMaximumFitBinCm. The build-up is read from the share of the fitted maximum that the first 0.5 cm holds, which is kSurfaceSlabs slabs, scaled to the fit's bins. LeaveOneGroupOut will also call back once for the whole run (g = -1). Then the full fit and its surface come out of the same pass as the leave-one-out fits. The build-up becomes a BuildUp value with kTooFewPhotons and kYes (and presumably a no). TooFewPhotonsToRead counts kTooFewPhotons as unreadable. It defers to DmaxReadable for a build-up whose sigma is too large, instead of carrying its own 2 cm constant.

For the d_max uncertainty I am switching to the bootstrap over groups (BootstrapSigma), because that is the number shown to the student. I could keep the jackknife everywhere, which would be cheaper, but the shown figure should be the better estimate. A bootstrap on every batch step costs about a hundred more fits, though, so ReadVisualCurve takes a bootstrap flag. With it false, the jackknife of the same seventeen fits judges readability along the way, and the uncertainty is simply not reported. I am bundling the result into VisualCurveReading: build_up, dmax_sigma_cm, too_few, dmax_shown and settled. The desktop panel and browser page then read one struct instead of recombining rules.

Some edge cases. Fewer than two histories per group, or any failed fit, gives -1 and kTooFewPhotons, never a spurious reading. A curve without build-up stays readable whatever its sigma, since its broad flat top spreads the maximum. photons == 0 stays not "too few". The slab count must cover both the fit range and the five surface slabs, hence the max of the two. Callers need updating. The browser's DepthDose should set dmaxSettled only when an uncertainty was asked for, and should take buildUp and tooFewPhotons from the reading. The desktop panel and any tests using the old signatures need a look too.

Tests should pin down that DmaxUncertainty and the build-up verdict do not change with bin width. TooFewPhotonsToRead should return true for kTooFewPhotons with photons > 0, false with zero photons, and should ignore sigma when there is no build-up. A curve with no electron transport should read as not building up once there are enough histories. With bootstrap off, the reading should still flag unreadable curves but report no shown sigma.